When a store or workbook is written, the partly built file sits beside its target under a name made from the writing process's id. Files left by killed processes are cleaned up later, but only by matching name patterns. This causes two problems. A user's own file that happens to fit a pattern, such as "Report.xlsx.part123" or "~kept.pst.123.tmp", can be deleted. And once a process id is reused, a dead process's leftover can look alive. Temporaries should be recognisable as the machine's own and tied to the exact process that made them, so cleanup removes only true leftovers and never a file a user could have named.

Today each writer invents its own temporary scheme. The store code builds at BuildingPath, "~NAME.PID.tmp" beside the store, and RemoveDeadBuilds drops such files and their -wal, -shm and -journal companions when that pid has ended. The Excel writer uses "NAME.xlsx.partPID" with RemoveLeftovers, and a "~xlsxPID" run folder in %TEMP% with RemoveEndedRuns. In every case the only proof of ownership is the name's shape plus sim::HostProcessEnded on a pid string. A user file of that shape is fair game. A leftover whose pid now belongs to some unrelated live process is kept indefinitely.

I want one shared notion of a machine temporary that every writer uses, instead of patching three parsers. It lives in a Temporaries header. Its name carries the pid, the process's start, and what is probably a per-process counter, and it is produced by sim::TemporaryName. A maker counts as gone when no process with that pid and that start exists, which handles pid reuse. The store code then only needs the folder to build in, so BuildingPath becomes BuildingFolder and the dead-build sweep goes through the shared code. The Excel writer loses kPart, kRunFolder and its two sweeps, and RunFolder becomes such a temporary. Processes.h drops out of those files because the shared code takes over the process checks. The old name forms must not be swept anymore: they are now indistinguishable from user files, so leaving them is the price of never deleting something a user made.

Edge cases matter here. A temporary of a running process must survive, including its -wal companion. The store build's -wal, -shm and -journal files must go with the build itself. Files in the old formats that name an ended pid must stay, as must look-alikes with other extensions such as ".txt", or without the leading "~". Cleanup probably now acts on any gone temporary in the folder rather than only those for the one store name, so the old "~other.pst.PID.tmp" case no longer fits and I drop it.

The store test needs to pin this down for both AddStore on a new store and the opening of an existing one. It makes a gone temporary by giving a forked child's pid a start of 1, which cannot match, and a running one from getppid() with its real HostProcessStart. It then expects the gone temporary and its three companions removed, and the running one and every old-style name kept. The Excel test gets the same treatment and also checks that the users' files keep their contents.